The group toggle buttons' captions do not fit their buttons when a button is down and its text is drawn in bold. Text gets clipped or crowded. The captions should stay fully readable in both the normal and the pressed bold state, so the group stays usable.

MakeGroupButton builds each QToolButton with auto-raise off, no focus, a "Tag" property, and a stylesheet that sets a red border and palette(button) background with zero padding. It leaves the font as the widget's inherited default. The down state probably switches the caption to bold somewhere else in the stylesheet. Bold glyphs are wider, so a caption that fits in regular weight overflows once the button is checked. Zero padding leaves no slack to absorb that.

I could widen the buttons or add padding. Either one changes the layout of the whole group. Dropping the bold would lose the visual cue for the pressed button. Instead I give each button a fixed, smaller font: I copy b->font(), set its pixel size to 11, and apply it with setFont. This keeps the family and other attributes. Pixel size avoids DPI-dependent point scaling, so the width budget stays predictable. I still need to check whether the stylesheet's own font rules override the widget font. It also needs a comment explaining the reason, and QFont has to be included. A test should confirm that the widest caption's bold width at this size is no larger than the button's content width.